The helper that holds shift down on the X keyboard can only hold it for the lifetime of a scope, and its press and release paths are two near-identical copies. Tests should be able to press or release shift directly when a step needs it, with one shared path that still waits for Wine to see the change.

Right now the HeldShift constructor runs xdotool keydown shift and waits up to 5000 ms for GetAsyncKeyState(VK_SHIFT) to go negative. The destructor runs keyup shift and waits for it to be non-negative. Each has its own failure message. The two bodies differ only in the command, the sign test and the message. The scope object is also the only way to press shift, so a test cannot release or press it at a chosen moment, probably for cases like key-down reaching the client versus the key still being down at a tick.

I am folding both into one static press(bool down). It picks the keydown or keyup command and waits until (GetAsyncKeyState(VK_SHIFT) < 0) == down. The lambda captures down by reference, which is fine because waitFor runs inside the call. The shared message becomes "Shift did not move". I am not adding an instance method, because nothing about one press depends on an object. The constructor and destructor become inline calls to press(true) and press(false) in the header. HeldShift becomes a struct so that press is public. Copy construction stays deleted. A test should check that pressing and then releasing leaves GetAsyncKeyState showing shift up again.